The headers and sources in this part of the project do not match the agreed formatter style. Include order is not alphabetical, and long declarations and calls wrap at a narrower width than the configured limit. Bring these files in line with the formatter so that they reformat as a no-op and later diffs stay free of whitespace noise.

This header declares writePdf, svgPagePaths, writeSvg and pageSvg. It includes "sheet_model.h" before "net_picture.h", which breaks alphabetical include sorting. The writePdf and writeSvg prototypes also break after `const Layout& layout`, although `Pictures& pictures` still fits on the first line at the project's column limit. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to swap the two includes and rewrap the two prototypes as the formatter would. No declaration changes, so callers stay as they are.

The matching definitions in the source file need the same rewrap. Other files need the same treatment: another include list, a trailing comment alignment on textureFile, and a few long expressions that now wrap at different points. The output is a formatter run over the touched files. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves nothing to change.